The text that spells a condition's direction ("up", "down" or "both") is written twice. One copy lives in the condition parser and one in the summary code. If either is edited, the parsed and summarised forms can drift apart. The summary should use exactly the wording the parser reads and writes.

Today the parser file keeps DirectionText in its anonymous namespace. It returns a string_view: "up" for kUp, "down" for kDown, and "both" otherwise. The summary code has its own Direction function with the same switch, and it returns std::string. ConditionsSummary calls Direction for each condition. The two copies match now, but nothing ties them together. ParseDirection's words ("up", "down" and presumably "both") could change while the summary keeps printing the old spellings.

I'd rather not copy the switch a third time or pull in a shared table of names. Instead I'll take DirectionText out of the anonymous namespace and declare it in the header next to ParseByteCount, with a short comment. Then I'll delete Direction from the summary code. Because DirectionText returns a string_view, the concatenation in ConditionsSummary needs an explicit std::string around it. A test should check that the summary prints "up", "down" and "both" for each direction, and probably that each word parses back through ParseDirection.